The synthetic luminance texture that the motion-estimation tests paint their pictures with is built from a few fixed sine waves. It repeats, and at the reduced scales the coarse search works on it is dominated by broad, regular bands. That makes near-equal matches at wrong displacements possible, so a test could pass or fail for reasons unrelated to the search. I want a deterministic texture that never repeats, has coarse structure that identifies a region at every search scale, and has fine detail that pins the exact position, including at negative coordinates.

Today `texture` adds four sinusoids with fixed frequencies around 128 and clamps the result to 0..255. Its comment says every 16 x 16 block differs from its neighbours' positions, but a sum of sines is periodic along many directions. Once the picture is reduced for the coarse search, only the low-frequency terms survive. A 4 x 4 reduced block can then match several places almost equally well, and the chosen vector depends on tie-breaking rather than on the true displacement. The coarse search window bounds are being adjusted and the small-error threshold renamed elsewhere, so the tests need a picture in which the true match is clearly the best one.

Adding more sines keeps the periodicity. Per-sample random values are no better: averaging during reduction wipes them out, and coarse levels see almost nothing. So I am adding a smooth value noise. Each octave hashes integer lattice corners into [0, 1], blends them with smoothstep weights, and uses its own seed. Three octaves, with cells of 29, 11 and 4.5 samples and amplitudes 140, 70 and 30 around 128, give broad regions, mid-scale features and fine detail. The sum is still clamped and rounded. Positions go through `std::floor` before the int32 cast, so negative coordinates land on the correct cell. The hash is done in uint32, so wraparound is well defined and the texture is deterministic everywhere.

Callers keep the same `texture(x, y)` signature. Expectations in existing tests that depended on the old pixel values probably need a look. A test should check that known displacements, small and large and near picture borders, are recovered exactly, and that the texture is reproducible for the same position.